Today the copy engine can only count and copy. When a run's action is delete or set attributes, every entry fails with "Aktion '…' ist in dieser Version nicht verfügbar." The walk of the task then stops. The copy also ignores two task options. Renaming the source or target after the copy does nothing, and saving a target before it is replaced (the save-files extra option) is only a placeholder comment. Users need all of these to work in the walk and in the copy driven by the reviewed protocol. A backup archive must always be packed, even when the copy fails or is cancelled.

At the moment the per-entry hooks dispatch on pass_. Info goes to fc_InfoEntry and Copy goes to fc_FileCopy. Delete, Attrib and MkDir fall through to a helper that writes the "not available" text and returns false. The action pass picks one of two paths. When the copy is only-different with info (kOnlyDifferent plus kWithInfo), it runs fc_ProtocolCopy. Otherwise it loops over the tasks inline, loading and checking each one and calling fc_WalkTask. In fc_CopyFile, the place where a backup should happen is only a comment. The header reflects this: it declares the copy pieces only.

I want the hooks to route through a single fc_EntryAction, which picks copy, delete or attributes by pass. Failures then go through the existing fc_EntryFailed error policy, so all three actions share the same skip/abort behaviour. Delete and attributes also need the same start and end bookkeeping as copy: the observer event, the protocol line and the done counters. So I am declaring sb_EntryStart and sb_EntryDone and having fc_CopyFile call sb_EntryStart instead of the observer directly. Delete and attribute changes get their own source file. After a failed attempt they need to ask the user whether to try again, skip, or allow the read-only file, so fc_AskAgain returns a retry flag together with skipped and readOnlyAllowed. The entry is deleted through the open folder that contains it, tracked as entryFolder_ with -1 meaning it is reached by path. If that folder has been swapped for a link in the meantime, the delete should lead nowhere rather than follow the link. A mounted folder met during the walk also needs a decision, which becomes fc_MountedFolder.

Rename after the copy has two awkward cases. If a source is renamed during the walk, the directory listing that is still running may show it again under its new name, so renamedSources_ remembers the new paths for the current task and is cleared in fc_WalkTask. Numbered names must be unique per task across the whole run, so renameNumbers_ is keyed by task number and reset in sb_RunStart. In the protocol-driven copy, renaming has to wait until all rows are done. It then runs from the last row back to the first, so a folder is renamed after its children. copiedRows_ records which rows were actually handled. I am also splitting out fc_RowInside so that a reviewed row cannot name an entry outside its task's folders. The row copy becomes void, because failures now go through the policy instead of ending the run.

Backups can go into a folder or into a zip. In zip mode, files are gathered into a folder and packed with clsZip, which is only forward-declared in the header because the engine holds it through a unique_ptr. The archive is the only copy of whatever was replaced, so fc_BackupZipClose has to run however the walk ended. To make that a single call, I am pulling the task loop out into fc_WalkTasks and the protocol test out into fc_FromProtocol. The pass then calls one of the two and packs afterwards. A packing failure overrides any other error text. backupName_ and backupFolders_ are reset at the start of each run. If the backup itself fails, the target stays as it is.

Beyond this header, the work touches the hooks file, the run and pass file, and fc_CopyFile. The shared withCode helper moves into ErrorTexts. The new delete, rename and backup sources also have to be added to the build, which I still need to check.

The tests should show the following. Delete and attributes no longer produce the not-available text. A read-only file gives the question, and a yes to it retries the action. Skipping an entry counts it without failing the pass. The zip is packed after a cancel and after a failed copy, and a packing error is the message the pass reports. Protocol renames run in reverse row order. A renamed source is not processed a second time when the listing shows it again.